Our test for Windows-1252 text covers only the older kind of database, one created without a character set, where texts sit as raw Windows-1252 bytes. Databases created with WIN1252 as their default character set hold the same bytes, but there the database engine converts the text itself, and nothing checks that this kind also works. Reading umlauts and the euro sign, storing them back unchanged, and refusing a text that Windows-1252 cannot hold should all be checked for both kinds of database. A customer on either one must not see garbled names or lose their data.

Today eightBitTextIsWindows1252BothWays builds one database with isql, using DEFAULT CHARACTER SET NONE. It inserts a customer whose NAME holds the bytes of "Müller€" and whose ORT holds "Köln" followed by 0x81. It then checks that AsString gives "Müller€" and "Köln\u0081", that editing VORNAME and STRASSE writes the right Windows-1252 bytes (read back through a cast to OCTETS), and that a name containing "Ωmega" is refused. The refusal must leave the dataset in Edit with the stored bytes untouched, and its message must name the text and contain "westeuropäische". A WIN1252 database goes through a different path, because there the server transliterates, and this test never reaches that path.

I want the same test to run against both character sets, so I am turning it into a data-driven test. Copying the whole body would let the two versions drift apart. The data function supplies three columns: the character set name, the stored bytes of ORT, and the text ORT should show. The schema script receives the character set as a third argument and the ORT bytes in hex as a fourth, so the database's default and the inserted values follow the row.

The insert needs care. A bare hex literal like x'4BF66C6E81' is a binary string. In a NONE database it simply lands as bytes. In a WIN1252 database it would probably be rejected or reinterpreted on assignment to a WIN1252 column. So I cast each literal to VARCHAR(30) CHARACTER SET of the row's character set. That tells the server that the bytes are already in that encoding, and the database holds exactly the bytes I name in both cases.

The 0x81 byte is where the two rows differ. Windows-1252 leaves it undefined. Without a character set the byte survives and the program maps it to U+0081, which is worth keeping as a check. In a WIN1252 column the engine would probably refuse it, so that row stores plain "Köln" and expects "Köln" back. The later byte comparison for ORT after Post uses the row's bytes instead of the fixed value. NAME, VORNAME and STRASSE are valid Windows-1252 in both cases, so their expected bytes stay shared.

The refusal of "Ωmega" also differs. With NONE, the program itself sees that the text cannot be encoded and throws before any SQL, with its own German message. With WIN1252 the program can hand the text on, and the server's transliteration error is what comes back as a Fehler, with wording I do not control. So I check the message only for the NONE row. For both rows I still require that a Fehler is thrown, that the dataset stays in Edit, and that NAME still holds the original bytes. This matches the behaviour users rely on: nothing half-stored, the record still open for correction. Putting the rollback of dataset state back together after a failed store is also being hardened elsewhere, so the restore after that server error probably needs a look to confirm that it holds up.

The test should therefore pin down four things for each character set: the decoded values on open, the exact bytes after a successful Post of new umlaut and euro text, the rejection of non-Windows-1252 text without a state change, and, for NONE only, the U+0081 round trip and the program's own wording for the refusal.